Effects with custom UI controls, such as colour swatches, graphs or sliders drawn by the effect, cannot be exercised in the host today. Nothing answers their requests for the Drawbot drawing suites or for "PF AE App Suite" colours and colour picker, so draw and click events cannot be tested. The host should provide these, record misuse such as leaked drawing objects as problems, and let tests inspect what was drawn.

The host class already owns per-area state such as the memory handle table, with its problems collected in Host::Problems(), and failure knobs such as FailPixelData. It has nothing for drawing, though. An effect handling PF_Cmd_EVENT for a custom control asks for the Drawbot suites and "PF AE App Suite", and those suites need somewhere to keep their state: live Drawbot objects, canvases, and the colours the app suite reports. I am giving the host a DrawbotHost and an AppSuiteHost as members, reached through Drawbot() and App(). That follows the pattern mMemory already uses. The alternative is global state inside the suite functions, but that would leak between hosts in tests.

Registration goes in RegisterCoreSuites through RegisterDrawbotSuites and RegisterAppSuite. Both objects' Problems() feed into Host::Problems(), so a Drawbot object still alive after a draw event shows up there. The instance side adds SendEvent, Draw, Click and Drag, and keeps the control frames and drag state. Tests should check the following: a draw event lands on the canvas; a leaked path or brush is reported as a problem; a click that sets send_drag leads to drags that carry the continue_refcon words back; and the final drag, with lastTime set, clears Dragging().